Reports made from the app window (Export PDF, Print and Share) do not say what the comparison ignored. The command line's reports already name this in their header, for example "Ignoring: case". So a PDF from the window can look like a plain comparison when case, whitespace or matching lines were left out, and a reader may trust it more than they should. The window's reports should carry the same ignored note as the command line's, on the PDF, the printout and the shared file alike. When nothing was ignored, nothing extra should appear.

Right now the presenter builds its reports from the rows and the two file names, and nothing else. `renderWithProgress` passes `leftName` and `rightName` to `ExportService::render`. `printPages` passes the same names to `ExportService::drawReport`. The `ReportRequest` already holds `options` and a `result` that knows its `ignoredCount()`, and `ExportService::ignoredNote` builds the header text from those two. That function is probably what the command line uses. Both `render` and `drawReport` also need to accept that note as a trailing argument. I still need to check their signatures and make sure an empty note draws no header line.

The fix is to have every report path take the note from the request. I will add one small helper, `ignoredNote(request)`, so the PDF, print and share paths cannot drift apart. One option is to add a fourth string argument to `renderWithProgress` next to the two names. I prefer to pass the whole `ReportRequest` instead. That cuts the parameter list, and the function no longer depends on how its callers take the request apart. `exportPdf` and `writeShareFile` then just hand over the request. `printPages` already receives the request, so it only needs the extra argument.

For edge cases, computing the note happens inside the progress lambda and inside the try block. That is a cheap string build and should not affect cancellation or the out-of-memory handling. When the options ignore nothing and the count is zero, the helper returns an empty string, and the reports should look exactly as they do today. I also want the note to describe what was actually ignored, not just the options that were switched on. That is why `ignoredCount` goes in alongside `options`.

The test should set an ignored count on the result, turn on `ignoreCase`, and then run both `exportPdf` and `print` to files. For each PDF it should check that the first page's text contains "Ignoring: case". It needs to cover both paths, because `render` and `drawReport` are separate routes into the header. A check that nothing is added when nothing was ignored would also be worth having, if the existing export tests do not already cover it.